The console and graphics libraries each define their own copy of the sixteen colour names, Black through White, with the same values 0 to 15 but different integer types. A program that uses both libraries, as old Pascal programs often do, should be able to write Black or Yellow without clashes or ambiguity, and the two libraries should never disagree on the names.

Right now the console header declares Black, Blue and the rest up to White as inline constexpr std::uint8_t, the nibbles of TextAttr used by TextColor and TextBackground. The graphics header declares the same sixteen names as std::uint16_t, the first entries of DefaultColors. They are two separate sets of entities that happen to share names. When a translation unit brings in both libraries and refers to a bare colour name, the names probably clash or become ambiguous, depending on how each library's namespace gets pulled in. Keeping two hand-written tables in step is also fragile.

I want a single definition in a small shared header under runtime, in a namespace runtime::colours. Each library then includes it and pulls it in with a using-directive in place of its own constants. Every lookup of Black then reaches the same entity, so nothing is ambiguous. I prefer this to renaming one set or to wrapping the names in an enum, because callers keep writing the plain Pascal names. I need to check that the shared constants still convert without narrowing warnings wherever the console side stores them in a byte and the graphics side passes them as 16-bit values. A test should include both headers in one file, call TextColor(Yellow) and SetColor(White), and assert that the values still run from 0 to 15.